When two prefix operators of the same precedence are written one after the other, the result depends on where the pair stands. Alone, a pair like "log log x" fails with error 3190, but after an operand, as in "2 * log log x", the inner operator is applied to the value before it (here the log of 2) and a wrong number comes back with no error. A prefix operator must never take an operand written before it. Every ordered pair of prefix operators should either give the value of its fully bracketed reading or fail with 3190, the same way wherever the pair appears.

The postfixer keeps one pending operator per level. When a prefix row is pending and another operator of the same precedence arrives, PendingAwaitsOperand returns false for a prefix row with equal precedence, so the level flushes. FlushPending then writes the pending row straight to the output. If that row was the last element written, none of its operand has arrived yet. Standing alone, the pair already fails with 3190. After "2 *", though, the stack holds a value, so the early prefix quietly takes 2 as its operand.

I want the failure to come from the flush itself, because that is where the wrong binding happens. A new predicate, PendingAwaitsOwnOperand, checks that the level's pending row is a prefix row with lMinimum above zero and that the level's lLastElementType equals kFixPrefix plus kAfterOperatorBase. FlushPending tests it before appending and sets lResult to kErrTooFewOperands. I could instead reject the pair in the precedence comparison, but that would leave every other path into FlushPending open. The lMinimum test keeps operand-less rows out, and the probable case of keyword rows comes in through the same prefix type.

A right-associative prefix, such as a user-defined one, should still nest, because it never flushes the one before it. Pairs of different precedence should nest as well. The condition to pin down is that a pair fails only when the two precedences are equal and the second operator groups from the left.

The test defines a right-associative prefix "ng" at 621 and turns on complex results for conj. It then runs every ordered pair from the prefix list through seven settings: bare, after "2 +" and "2 *", in parentheses, as a function argument, in an assignment, and inside an if block. For each pair it evaluates the bracketed form a(b(7.3)) to get the expected value, real or complex. It then checks that the bare form matches that value, or fails with kErrTooFewOperands exactly when the precedences match and b is left-associative.